A hostile return file can put megabytes into a single field, and the grid hands that whole string to the view as the cell's display text. The view lays out everything it is given on every paint, so opening or clicking such a file stalls the grid. The grid should show only the start of an oversized cell: more than the widest column can display, and never a split character or surrogate pair. Copying the cell must still put the full text on the clipboard.

Today SheetModel::data answers Qt::DisplayRole with the full sheet_.CellText for the cell, so a 2-million-character field is converted and laid out on each repaint. Printing has the same problem, because the printer also reads CellText, and clipped text still ends up in the PDF. The fix is to display only a bounded prefix. The model then returns CellTextStart with SheetTemplate::kMostCharsShown. Copying keeps working as before because it reads the sheet and not the model, which is exactly what I want the test to confirm.

The cut has to be cheap and correct. The sheet stores UTF-8, so CellTextStart takes at most three bytes per wanted UTF-16 unit. A pair takes four bytes for two units, so this is always enough. It backs the cut up to a character start and decodes only that slice. If more units than wanted come out, it truncates. If the last kept unit would be a high surrogate, it drops it so no half pair remains. Truncating the full QString would still decode megabytes, so cutting the bytes is the point.

The test runs against the widest column and checks five things. The shown text stays within kMostCharsShown, is valid UTF-16, and is a prefix of the original. Its horizontal advance also exceeds the column width, so the bound really is "more than shows". Copy must yield the full text plus a newline. I will use three cases: narrow letters, so the width check bites; euros followed by emoji, so the byte budget ends inside a multibyte character; and 'A' followed by emoji, so the unit cut lands between the halves of a pair.